When a write is cut short, a record file can end up longer than its stored length. This happens when a power cut follows an append, or when a write stops while putting in its journal. Today those extra bytes make the file get judged as if they belonged to it. A write should instead recover the length the last finished write committed, so the file stays usable. Any other trailing bytes should still be refused.

Today the check before a write (WritableLength, CheckForWrite) looks at the whole image. In the cases I care about, the stored length at kLengthOffset is the right one and the bytes past it are leftovers. A power cut behind an append leaves zeros. A write of ours that stopped early leaves zeros where the file grows, then the start of a journal beginning with "DVRFJNL1". I want a function that returns the stored length only when three things hold: the length is at least kNewFileLength and shorter than the image, the tail has one of those two shapes, and Verify passes on the prefix up to it. Any other tail returns nothing and is left to CheckForWrite, so strange files are still refused.

There are edge cases. A tail of only zeros counts only when the record heads walked from kHeaderRecordOffset end exactly at the stored length, so zeros cannot cover a cut-off record. A tail that ends partway through the magic text still counts, so I compare only the bytes that are there. The helper that KeptOfImage uses in tests should trim to this length first. A fuzz check should trap when a returned length is not below the file size, is under 35, or fails Verify.